Temporary files made during atomic writes can collide and can pile up. Names are built from the process id and a per-process counter. Tasks in containers often share folders and process ids, so two writers can try the same name. A writer killed outright, for example by SIGKILL or the out-of-memory killer, leaves its temporary file behind for good.

I want temporary names that independent processes never share. I also want a way to clear the leftovers of writers that have died, without touching a file that a live writer still holds, even one on another machine over NFS. Trial image writes should get the same protection.

Today TempPathBeside makes ".NAME.tmp-PID-N.EXT", and CreateTemp refuses to take over a name an earlier process with the same id left behind. That only prevents silent overwrites. Two tasks in separate containers can both run as the same pid and count N up from the same start, so they keep asking for the same names in a shared folder. Nothing cleans up after a writer that is killed. RemovePendingTempFiles only helps for SIGINT and SIGTERM, which a handler can catch. The trial image write in the other file also builds its own scratch path with TempPathBeside and a small RemovedAfter guard.

For names I'll take 64 bits from getrandom as 16 hex digits. They still get created with O_EXCL, so a rare repeat is refused, not shared. If getrandom fails I fall back to mixing the clock, the pid and a counter. That is weaker but still exclusive. The name source must not be state that fork copies, which rules out a seeded generator held in the process. While shortening NAME to fit the folder's longest name, I cut on whole UTF-8 characters and drop the extension when the tag and extension together will not fit.

For leftovers, checking whether the pid is alive is no good across containers and machines. Deleting by age would remove slow writes that are still running. Instead the writer holds a whole-file lock for the file's lifetime. It has to be an F_OFD_SETLK lock rather than a classic POSIX lock: the by-name writers open and close the path themselves, and closing any descriptor would drop a process-owned lock. The kernel releases the lock however the holder dies, and NFS carries it to other machines. Cleanup lists each folder once and matches only names of our exact shape (HEAD, 16 hex digits, TAIL). It unlinks a file only while it holds that file's lock, and skips anything it cannot open or lock. Because of this, the by-name WriteAtomically must create the empty, locked file before calling write, and must treat a file still empty afterwards as a failure. The trial write moves to a helper that locks the same way, and closes its writer before the file is removed.

Tests should pin down several things. Names made in forked children must never meet. A counted name source should mimic tasks that share a pid. A killed child's file must be removed, while one a live child holds must stay. Folder-sync failures after a rename must be reported, which needs hooks for tests to inject the name source and a sync error.